Closing the terminal (SIGHUP), pressing the quit key (SIGQUIT) or piping standard error into a pager that exits (SIGPIPE) now kills the game at once. Nothing gets cleaned up. The first two should end the game the way closing the window does, and a broken pipe should not end it at all. Any other failure that gets thrown, not only the program's own errors and running out of memory, should be reported and give exit code 1.

RunProgram starts exitCode at 0 and catches only our own Exception and std::bad_alloc, setting 1 in each handler. Any other std::exception, such as a std::filesystem::filesystem_error from a throwing filesystem call, escapes unreported. Signals take their default action, so SIGHUP, SIGQUIT or SIGPIPE ends the process without the normal shutdown. I'll install handlers at the top of RunProgram. The SIGHUP/SIGQUIT handler only sets a sig_atomic_t flag, because calling into the game from a handler is unsafe. PumpEvents checks the flag after the event queue drains and calls RequestQuit(0), the same path a window close takes. I'll use SA_RESTART so a save's read or write is not cut short by EINTR. SIGPIPE is simply ignored.

For errors, I'll set exitCode to 1 up front and to 0 only once MainLoop returns. Then I'll add catches for filesystem_error (reported as an in/out error with its path and code) and for std::exception in general. I'll update the header comments to match. Tests should pin three things. Raising the flag yields a quit request after the pending events. A std::runtime_error gives exit code 1. A normal run still gives 0.